Keypad plus is named "Num+", but combination texts are "+"-joined, so "Ctrl+Num+" is read as Ctrl, Num and an empty key. This garbles saved button combinations and the key-group dialog's key count and duplicate check. F1 to F12 should also resolve to the keyboard keys, not to a mouse button of the same name. Combinations containing keypad plus should round-trip correctly. Every text without "Num+" should split exactly as it does today, so existing configurations keep their meaning.

Today LookUp tries the keyboard table, then the modifier table, then the mouse table, and only then the function-key table. A name like "F5" that also appears among the mouse names therefore comes back as a mouse button, and the existing test even asserts that. I want F1–F12 compared first, so I move the function-key lookup to the front and rewrite both the header comment and that test row to expect the key (0x3E, kind 1). I also want a name-to-virtual-key lookup across the keyboard, function-key and modifier tables, since the callers reverse VirtualKeyName.

The splitting bug comes from the callers using text.split('+') in ComboTextKept and ComboTextToKeyRecord, and counting "+" in GroupKey. I considered two other fixes. An escape syntax would change the stored text format. Always attaching a "+" after "Num" would break "Num+A", where Num is itself a key. So I use a narrow rule instead. A "+" stays with the name only when it ends the text or is followed by another "+", and only when the name plus "+" is a real keyboard name. Everything else joins two names.

The tests should pin down these cases:
- "Ctrl+Num+" splits into Ctrl and Num+.
- "Num++A" gives Num+ and A.
- "Num+A" gives Num and A.
- "Num++" gives Num+ and an empty name.
- "A++B" gives A, an empty name and B, because "A+" is not a name.
- "+" and "" split as before.

The tests should also assert that any text without "Num+" splits exactly as split('+') does. In GroupKey, the part count and duplicate check must use the split names. A substring contains() check would treat "Num" as already present in "Num+".